The command-line tool repeats itself in two places. The watch command formats its own "hour:minute:second" clock stamp, even though the shared printerlink code is the natural home for a local-time helper. The set-ip and set-mac commands each hold their own copy of the same steps after sending a setting frame: compute the exit status, write the JSON object in JSON mode, and otherwise report the failure's cause followed by a failure line. I want each of these to live in one place, with no change to what users see, so the two setting commands cannot drift apart.

At present the anonymous namespace has NowClock, which calls std::time and localtime_r and then strftime "%H:%M:%S" into a 16-byte buffer. RunWatch uses it to stamp each lamps line. SendSettingFrame calls TellSending, runs printerlink::ExchangeFrame through a Collector and returns the collected records. RunSetIp and RunSetMac then each call ExitOf, write CommandJson under s.json, and otherwise call TellFailure on records.back() and print their own failure text to s.err. The two callers are shaped differently. RunSetIp returns early and then goes on to explain the new address. RunSetMac uses an if/else chain that prints SetMacSuccess on success.

For the clock, the printerlink side now has LocalTimeNow(format) next to IsoTime. RunWatch can call printerlink::LocalTimeNow("%H:%M:%S") and NowClock can go. The shared helper uses a 64-byte buffer and returns an empty string if strftime fails. With this short format that makes no difference. I'll check whether this file still needs <ctime>, <cstring> or similar includes now that NowClock is gone, because other code here may still use them.

For the setting commands, I'm moving the whole "say how it went" step into SendSettingFrame. It takes the command name for the JSON, the frame, and the already-translated failure line, and it returns the exit status. Another option would be a small helper that takes the records and reports them. But every caller of SendSettingFrame immediately reports its records, so keeping send and report together removes the records from the callers' view completely. Success handling stays with each caller because the two differ: set-ip prints the note about the old address staying reachable and the dotted quad, while set-mac prints a single line. The contract is this. In JSON mode the object is written whatever the outcome. In text mode a failure gets TellFailure and then the failure line, and a success prints nothing. The callers then test `s.json || exit != kExitOk` or `!s.json && exit == kExitOk`.

Edge cases: the failure line is a const char* from Tr. I assume it stays valid for the call, which is how it was streamed before. records.back() is only read when exit is not kExitOk. That probably means at least one record exists, as before, since ExitOf derives the status from the records. The order on s.err stays the same: cause first, then the command's failure line. In JSON mode neither command prints any text on success, matching the old early return in RunSetIp and the if/else in RunSetMac.

Nothing else in this file should need to change, apart from confirming that no other caller of SendSettingFrame expects records back. If one exists, it has to adopt the new signature.

Tests should pin down the outputs for set-ip and set-mac in both modes. JSON mode must write one object with the command names "set-ip" and "set-mac" and the exit code, on both success and failure. Text failure must print the cause and then IDS_SET_IP_FAILED or SetMacError on stderr, and return the non-OK exit. Text success must print the old-address note for set-ip and SetMacSuccess for set-mac. For watch, a test can check that each text line starts with an eight-character HH:MM:SS stamp followed by a space.